A picture or PDF export and a failed send are both supposed to leave a print-ledger row without raising the slip's print count. Today they go through the print-count update request, and only the export kind is kept from raising the count. We want a separate, explicit way to write a row that never raises a count. It should work for any kind of output, so an export can never be miscounted as a print.

Right now both RecordExport and RecordSendResult call UpdatePrintCount. PrintCounter::record raises the count whenever the output succeeded, unless PrintLedger::isExport says the kind is "3". A failed send stays unraised only because success is false. So whether a count goes up depends on a special case hidden in one kind value, and the caller has no say. I'd rather the caller say what it means. I'll give record a raise flag that defaults to true and expose a RecordPrintLedger server method that passes false. Then I drop isExport, and the two client calls switch over. The header comments for RecordExport and RecordSendResult should name that request. The old comment said "without raising a count (an export is no print)".

RecordPrintLedger still has to go through prepare and checked, so a refused table or filter throws the same as before. The test should pin that down: a picture-file row returns 0 rows changed, TC010 stays at 2, the row still lands in the ledger, and a filter like "TC001='5401' or 1=1" raises a DispatchError.